The long-route benchmarks compare the game's exploring and combat path searches with a textbook A*, but the comparison isn't fair. When the game's start footprint is blocked, its search first moves to a free neighbouring cell. The textbook search ignores that and starts from the raw start cell, so the two searches can begin in different places, do different work, or one can fail where the other succeeds. I want both searches to start from the same cell. I also want the results to show how many routes each search actually found, so the node counts and timings are known to compare like with like.

Today each query holds only the raw start and goal in world units. `long_queries` keeps a query when the game's search (`find_combat_path` or `find_path(2, 2, 1, ...)`) succeeds with at least `min_points` result points. `textbook_search` then calls `textbook_astar` with the start cell computed as `from / 128` for combat or `from / 64` for exploring. `game_search` and `textbook_search` each return only a node count. `count_nodes` averages those counts and reports `routes` and `nodes`. Nothing checks whether either search found anything, and a failing textbook search that stops early would look cheap.

The cause is that the game's search does not always start at the floor of the start point. If the box cannot reach the start cell it tries the cell diagonally past it, and a blocked start moves to the first free neighbour. The textbook graph has no such step, so on those queries it starts from a cell the game never uses. It may fail at once, or search from a blocked cell. Either way the node counts no longer measure the same problem.

I could rebuild the game's start-adjustment rules in the benchmark's textbook graph. That duplicates rules that live in the path finder, and the copy could drift from them. The simpler route is to use what the game already reports. When a query is built, the game's search has just run, and `path_result[0]` should be the cell it started from. Dividing it by `cell` gives that cell in grid units, which I store in the query as a start cell. This happens once, outside the timing, and the textbook then searches from it. I still need to confirm that `path_result[0]` is the start point and not the first step after it; if it were the first step, the textbook would start one step ahead. The goal needs no such treatment, since the textbook graph already takes its goal from `to / 128` or `to / 64`.

To make success visible, both search wrappers should return the node count together with whether a route was found. For the game, that is the boolean its call returns. For the textbook, `textbook_astar` returns a length, and I treat a positive length as found. With the queries' goals at least 28 cells away a zero-length success cannot occur, but a same-cell query would need another look. `count_nodes` then adds a `found` counter next to `routes` and `nodes`.

The query initializer gains the two start fields, set to zero until the search has run. `long_queries` must store them only for accepted queries, so its acceptance test is rewritten as an early `continue`. Any caller that passed a wrapper's result to `benchmark::DoNotOptimize` must now pass `.nodes`. That covers `run_long` and `BM_replan_twenty_textbook`, which uses `textbook_search(false, qs[i])`. The replan benchmark's queries presumably come from `long_queries` too, so they get the start cell; that is worth a check.

The check to pin down is simple. For every long benchmark, the `found` counter should equal `routes` for both the game's search and the textbook's. The game's count is equal by construction, so the real signal is the textbook's. If the textbook's `found` falls short, its start still differs from the game's on some queries, or the graphs disagree on what is passable.